The SFrameTwoMembers MetadataIsBoundButNotSent test reads freed memory when it feeds the "wrong metadata" case to the decryptor. Under a sanitizer it can fail, and without one the check may pass or fail by accident. The loop should test real, live metadata bytes.

The loop runs over an initializer list of two ByteView values. The second is built from the temporary Bytes that to_bytes("rtp: ssrc 7, ts 90001") returns. ByteView is probably a non-owning view, so that temporary is destroyed at the end of the full expression that builds the list. Before C++23, only the object bound to the range reference, the list itself, gets its lifetime extended, not temporaries inside it. By the time expect_refused runs with that view, the buffer behind it is already gone. Whether the test rejects "ts 90001" for the right reason is then down to chance.

The simplest fix is to hold the wrong metadata in a named const Bytes local before the loop and build the view from that, the same way m is already held. The empty ByteView case needs no storage. I keep the rest of the test as it is, including the expected "AEAD decryption failed" message for both cases and the final expect_opens with m. Other tests that build views from to_bytes temporaries inside brace lists probably deserve the same look.